The certificate-info code carries its own private class for holding a provider handle obtained from CryptAcquireCertificatePrivateKey. It releases the handle only when the acquisition reports that the caller owns it. Several other units carry near-identical copies of the same class under different names, and the same goes for certificate-context and unregistered-set holders. These copies can drift apart, and a fix made to one would not reach the others. I want this unit to use the shared, project-wide holder for an acquired provider, so the ownership rule lives in one place and behaves the same everywhere.

Today this unit declares a file-local ProviderHandle in the anonymous namespace, and KeyProviderText uses it. It keeps an HCRYPTPROV and a BOOL caller-free flag, both starting at zero or FALSE. Its destructor calls CryptReleaseContext only when the handle is non-zero and the flag is set. It exposes Handle() and CallerFree() as out-pointers and Get() for reading. The signing-selection unit has the same class as AcquiredProvider. Other units carry their own copies of a certificate-context deleter and of UnregisteredSetReleaser. That duplication is the whole problem here: behaviour is identical, but nothing keeps it so.

The shared AcquiredCryptProv already lives in platform/CspHandles.h, which other units include. I'll include that header here, delete ProviderHandle, and pass provider.Out() and provider.CallerFree() to CryptAcquireCertificatePrivateKey. The out-pointer accessor is spelled Out() rather than Handle(), so that call site changes. Any later use of Get() in this function probably needs to match whatever read accessor the shared type offers, and I should check that. I'm choosing the existing shared type over promoting this unit's class to a header, because the platform layer is where CSP handle lifetimes already belong.

The edge cases are the ones the old class handled. If acquisition fails, the handle stays zero and nothing is released. If the provider is not caller-free, the handle must not be released either, and I need to confirm the shared type has the same guard. Alongside this, the other units drop their copies in favour of AcquiredCryptProv, agent::UniqueCertContext and the UnregisteredSetReleaser now declared beside RemoveAllUnregisteredCertificates. A test should check that KeyProviderText still returns the provider name and that failures still trace "CryptAcquireCertificatePrivateKey FAILED.". Ideally it also covers a key whose provider is not caller-free, so the handle is left alone.